The system configuration window (panconfSist) exposes its line edits, checkbox and buttons as public members with opaque names like Check1 and Command1. Outside code can reach into them directly. The window's widgets should be private implementation details with meaningful names, while staying locatable by their existing object names.

Right now panconfSist declares txNombreEmpresa, txClaveTributaria, txEmail, txServerFTP, Check1, txUserSMTP, txPassSMTP, Command1 and Command2 in its public section. The tests poke them directly, and so possibly does other code. That couples callers to the layout and keeps names like Check1 and Command1 that say nothing. I'll move them under private with an m_ prefix and clearer names: m_chkAutenticacion and m_cmdAceptar/m_cmdCancelar. I'll keep comments recording the old names, matching what I'm doing in panPrimerUsuario and PedirContrasena.

I'm not adding getters. The constructor already sets object names ("txNombreEmpresa", "Check1", "Command1", and so on), so tests can find widgets through the control<T> helper by name. Those object names must stay unchanged. The constructor needs the member renames, and probably cargar and aceptar do too. Any other outside use of the old public members still needs a look. The test should confirm that lookup by object name still finds every widget, and that the empty-state, round-trip and cleared-field behaviour is unchanged.